The C++ sources and tests have drifted from the project's formatting style. Include lists are out of order, and in this test file the own header is split off at the top. Access specifiers are not indented, and some lines are too long or wrapped by hand. The whole tree should match the formatter's output, so reformatting stops cluttering real changes and style checks pass.

This TransferLock test file starts with core/TransferLock.h on a line of its own, followed by a blank line, as if it were the file's own header. The formatter's include grouping does not treat it that way. For a test, the header under test belongs in the project-include block next to "TempDir.h" and "core/Errors.h", in alphabetical order. The Holder class puts public: and private: at column zero, but the configured style indents access specifiers by two spaces. One entry in the cases table, the "another record file named" case, is wrapped at a different place than the formatter would choose. None of this changes behaviour. The test's meaning, the Busy() helper and the expected messages all stay the same.

I will let the formatter decide rather than fix each spot by hand, because that is the only way the result stays stable. The same pass touches other files: SettingsCommands, Tmainform and its tests, and the CLI personnel test. There it sorts includes, splits long lines and joins short functions. The one risk is include order. core/TransferLock.h has to stay self-contained once it no longer comes first, so I should check that it includes everything it needs. The existing tests compiling and passing unchanged is the check. No new test is needed.